The handler tests for get and find requests each repeat the same fixture setup. Each one generates a sync UUID and makes a local tree copy rooted at the test directory, and each keeps the same two members. The copies can drift apart. Each new handler test that needs a local tree has to copy the setup again. The setup should be written once and shared.

Today GetRequestTest derives from HandlerTestBase and overrides SetUp. Its SetUp calls the base SetUp, generates a sync UUID with QoUtils::generateUuid, and builds tree_ with makeCopy(dir_.str(), local_, syncUuid_). FindRequestTest holds a word-for-word copy of this, including the syncUuid_ and tree_ members. I want one intermediate fixture under HandlerTestBase, documented as holding one local tree of a fresh sync folder rooted at dir_. It keeps the same SetUp and the same two protected members, and both test classes derive from it. I'm not folding this into HandlerTestBase itself, because other handler tests probably don't want a tree created for them.

The member names syncUuid_ and tree_ must stay the same, so the helpers in both fixtures (addFile, find, and so on) still compile unchanged. GetRequestTest keeps its own transfer_ member. Nothing about test behaviour should change. The existing get and find tests passing as before is the check.